The code that checks and rewrites a captured 3.5-inch disk file (WOZ or MOOF) carries its own private copy of the file layout: header and chunk-header sizes, the CRC position, map and track-table sizes, the block size, block-count limits and the WOZ INFO field offsets. It also walks chunks by hand. Other readers of the same formats keep their own copies too. These copies can drift apart. The rewrite should take all of this from one shared description of the format. Its accepted and rejected files, its error messages and its output bytes should stay as they are.

Today `checkCaptureLayout` walks chunks itself. It starts at its local `fileHeaderBytes` and reads each size with a private `readU32`. It compares IDs with `idIs`. It returns "Truncated bitstream chunk." in two cases: fewer than eight header bytes remain, or a chunk's data runs past the end. `rewriteCapture` then uses local constants to place the flux chunk, to bound block numbers (`largestEntryBlocks`, `largestFileBlock`), to write the WOZ INFO largest-track and flux-block fields at 44 and 46, and to write the CRC at `crcAt` over everything past the header. The block size comes from `Disk35Bitstream::fileBlockBytes`. None of these numbers belongs to the bitstream type. They are facts about the WOZ file format, and the A2R reader keeps its own `chunkHeaderBytes` as well.

I'll move to the shared WOZ format header. It provides the chunk walker, header size, CRC offset, block size, block limit, the WOZ 2 entry and table sizes, and the INFO offsets. `mapBytes` becomes the quarter-track count, since TMAP and FLUX both have one entry per track slot. The MOOF INFO sizes and offsets stay local. The shared header only describes the WOZ 2 layout, so a comment should say that. `Disk35Bitstream::fileBlockBytes` goes away. I still need to check every other use of it. The A2R walker switches to `woz::chunkHeaderBytes`.

The delicate part is keeping the truncation behaviour the same. `woz::forEachChunk` reports whether every chunk was whole. It may stop quietly when only part of a chunk header is left. So I record `walked`, the end of the last whole chunk, and report truncation when the walk failed or `walked` is not the file size. The old loop never ran on a file shorter than the header. Such a file fell through to `unsafeLayout`, not to the truncation message. I keep that by testing for truncation only when the file is at least `woz::headerBytes` long. `trksEnd` and `fluxEnd` were data offset plus size, which is exactly `walked` at that chunk, so both stay the same.

The block-limit checks change form. The old test `out.size() / blockBytes >= 65'536` becomes `> woz::maxBlocks`. If `maxBlocks` is 65'535, which I'll confirm in the header, both are the same bound as before. The same goes for `blocksNeeded > 65'535` and the flux chunk's block check. If the header defines it differently, the limits would shift, so that value is worth a look.

I considered keeping the local constants and only sharing the chunk walker. That would leave the duplication that causes the drift. I also considered parking the block size on `Disk35Bitstream`, as it is now. But the format header is where the A2R reader will turn too and where the WOZ reader already turns, so one place defines the layout. After the switch, `readU32` and `idIs` have no callers and should be deleted rather than left as dead helpers.

Tests should show that a rewrite of a valid WOZ and a valid MOOF capture produces the same bytes as before. That covers the INFO fields, the flux block number, and a CRC over everything past the header. A chunk whose size runs past the end, and a file ending in a few stray bytes after the last chunk, should both still give the truncation message. A file shorter than the header should still give the unsafe-layout message. A rewrite whose flux would need more blocks than the limit, or whose file would pass the 16 MiB limit, should fail with the over-limit message.